Picture boxes give no sign when they have the keyboard focus, so a keyboard user tabbing through the window cannot tell where focus is. A box should show its focus without hiding any of its picture. The tiny frame-holder boxes, a pixel or two across, should still be visibly marked.

Right now PictureBoxWidget::paintEvent draws the picture and fills whatever the drawings leave uncovered with white. Nothing in it depends on hasFocus(), so a focused box looks exactly like an unfocused one. The display boxes keep a white outer ring of pixels, so I can draw a dotted black one-pixel rectangle there when the box has focus. I inset it by half a pixel so it lands exactly on that ring and no picture pixel changes. A small drawsOwnFocus() check, true only when width and height are both at least 8, keeps boxes that are too small from trying this. For those, MainWindow paints a square a few pixels outside the box, and it uses the same check to decide when to do so.

Focus changes already trigger an update of the box itself. The window has to repaint its own mark area when a frame holder gains or loses focus, and that work goes in the focusChanged handler. The tests should pin down three things. A display box keeps its inner pixels identical when focused but differs on the ring. It returns to its unfocused look once focus moves away. Each frame holder gets a mark around it that clears when focus tabs away.